Settings observers, starting with the sheet, still hook in through a raw notification callback that passes an integer code and loose arguments. Each one filters by that code on its own, some against a named constant and some against a bare 1. They should get a typed "this property changed" callback instead, the way language changes already reach their clients.

Today TSheet's constructor subscribes `NotifyMethod<&TSheet::SettingsChanged>` on FSettings, and the destructor unsubscribes it. The callback receives a sender, a code and two TNotifyArg values. It returns early unless the code is `TProperty::ncChanged`, then reloads the canvas fonts and realigns inside a TSheetUpdate. The palette and sheet forms test `code != 1` instead, which is fragile. I'll make TSheet a private TPropertyClient, register it with `FSettings.AddClient(*this)`, remove it the same way in the destructor, and override `PropertyChanged(TProperty &)`. That matches how TLanguageClient is already used across the forms, so I prefer it to tidying the old callback.

Presumably the client callback fires only on real changes, so the code check can go. That needs a look in cuProps. TMainForm, TPaletteForm and TSheetForm move over at the same time. TSheetForm still needs the property reference, because it compares `&settings` against the attached sheet's settings. A test should check that changing a sheet setting reloads fonts and repaints, and that no callback reaches a destroyed sheet.